Looking up a top-level window by its title currently needs the exact letter case. A lowercase or all-caps title, such as "brannock by vardel" or a "BRANNOCK" prefix, is not found. Lookups should ignore case in both exact and prefix mode, as the game's own platform does.

Today findTopLevelWindow reads the titles of the top-level windows and of their children. In Exact mode it compares each title to the search text with plain ==, and in Prefix mode it uses startsWith. Both are case-sensitive, so "brannock by vardel" misses the trainer window even though only the case differs. The game's platform compares titles without regard to case, so our lookup should agree with it. Otherwise callers will find a window there but miss it here. The fix is to pass Qt::CaseInsensitive to compare and to startsWith. I prefer this over lowercasing both strings, because it keeps the one ternary and adds no temporary strings. A short comment will record why case is ignored.

Some behaviour must stay strict. A trailing space should still not match in Exact mode, a wrong word such as "Vardel" should still fail as a prefix, and an empty prefix should still fail. In the test I will turn the lowercase exact lookup into an expected match, and add an all-caps prefix lookup that must also succeed.